While the picture is shown full screen, the player's keys go to the dialog, so Escape can end the whole player instead of returning to the window. The image buttons' keyboard mnemonics also do nothing. Parts of the application also need a way to reach the running main dialog. Keys should act on the full-screen picture, and mnemonics should work.

Today CPlayerApp::Run builds a local CPlayerDlg, calls exec on it and returns the result. Nothing outside that function can reach the dialog while it runs. Other parts of the app probably need it, for example to tell whether the full-screen view is up or to hand it events. I want a member, m_pMainWnd, on the app object that holds the dialog while Run is inside exec and is null otherwise. Run sets it just before exec and clears it right after, so it never points at a destroyed local. A forward declaration of CPlayerDlg in the header keeps the dialog's header out of it. I prefer this to asking Qt for the active window, because that can be the full-screen view rather than the dialog. Every caller has to check for null, and only the UI thread may use it. I also reword the comment on Run so it says the dialog runs modally and the return value says whether it was accepted.

In the dialog itself, keyPressEvent forwards keys to m_pView when it is full screen and accepts them, so Escape can never reach the dialog's default reject. Each image button gets a shortcut from its caption's mnemonic. Tests should pin down three things. m_pMainWnd is null before and after Run and non-null during it. Escape in full screen leaves the dialog open. Alt plus a button's mnemonic triggers that button.